In a live run with --jsonl, each JSON line is written and drained on the session's own thread, so a slow reader of the output (a stalled pipe, for instance) holds up receiving, stamping and recording frames. A slow reader should never cost data or timing. Lines that cannot be kept up with may be dropped instead, but the loss must be reported once as it starts, counted in the summary line as "jsonl_dropped", and reflected in a failing exit status.

Two smaller problems need fixing too. First, `--jsonl -` with standard output appended into the `--record` file mixes JSON into the recording's frames; the run should refuse that, like a file run does. Second, a stop before the first attempt is answered reports an empty connection error.

Today `JsonlListener::Put` calls `sink_->Write(text) && sink_->Drain()` directly from `RecordStored` and `BeaconChanged`, which run on the event loop's thread. If whoever reads the output stops reading, the drain waits, the loop stalls, and the TNC socket, the timestamps and the recording all wait with it. The summary line goes through the same `Put` at the end.

I want the lines to leave the session thread. They go into a bounded queue, a new `LineQueue`, and a thread of its own does the writing with the sink's `Write` and `Drain`. I rule out blocking when the queue is full, because that is the same stall again. I also rule out an unbounded buffer, because memory would grow for as long as the reader stays stuck. So a line that does not fit is dropped and counted. The listener says so once, through `dropsSaid_`, naming the output as "standard output" for "-" and otherwise by its path. It stays quiet when the queue has already failed, since that case gets its own message. A write failure is detected on the writer thread, but `err_` and `QCoreApplication::quit` belong on the main thread. The failure callback therefore posts `listener.JsonlFailed(sink->error())` with a queued `invokeMethod` to the app. `JsonlFailed` becomes the one-shot reporter, and the query is renamed `JsonlFailedOnce`. Since the listener no longer owns a sink, it takes the output name at construction and gets its queue through `SetLines`.

At the end I read `Dropped()` before building the summary. Every `Put` came from this thread and the loop has stopped, so that count is final. `WriteSummaryLine` gains an optional `jsonlDropped` that adds "jsonl_dropped" only when given, which leaves file runs unchanged. The summary is then handed to `Finish`, which waits for what is queued and is never dropped. If `Finish` fails, I report it through `JsonlFailed`. The existing commit check stays as it was. A nonzero drop count prints a final count and makes the status 1. The header comment for `RunLive` needs the new behaviour and exit conditions.

For standard output into the recording, the existing `SameFile` test only compares two paths, so `--jsonl -` slips past it. Before the recording is opened I compare the identity of `STDOUT_FILENO` with the identity of the record path. Only a known identity counts, so a pipe or terminal never matches. On a match I print "standard output" followed by the shared `kIsInputSuffix` and return 1. This matches what a file run says for an output that is one of its inputs.

When the stop arrives while the first connection attempt is still pending, `LastError()` is probably empty. We then print "could not connect to X: " with nothing after it, and the summary carries an empty error that probably gets rendered as "Success". In that case I set a fixed text, "stopped before a connection was made", for both the message and the summary, and keep status 1.

Tests should pin the following. Appending standard output into an existing recording exits 1 with exactly that message, leaves the recording's bytes untouched, and makes no connection. A SIGINT during an unanswered first attempt prints the new line and gives a single summary line with "read" false. A reader that stops reading gets dropped lines counted in the summary, one early warning, the final count, and exit 1, while recording continues.